Today pellark-run can only run a program; there is no way to ask what the program database knows about it, or which rules "auto" would pick, without running it. Users want a way to print that information for a given PROGRAM instead of running it. The profile list and documentation should also be brought up to date.

RunOptions carries the choices pellark-run takes from the command line: memory ranges, png, benchmark, an optional profile where none means "auto", and the quirk switches. Nothing in it asks for a report instead of a run. I'm adding a boolean, info, defaulting to false, set by a flag that needs PROGRAM. The code that acts on it, printing the database entry and the chosen rules and then exiting, lives elsewhere and still needs writing and checking. A separate tool would be the other option, but it would have to repeat the same database lookup and profile resolution.

The comment on ParseProfile lists a fixed set of names that is now out of date, since profiles like modern and schip10 are being added. I'm rewording it as "auto" or a profile's command-line name, with "octo" as an alias for xochip, so it won't go stale again. Tests should check that "octo" and "xochip" parse to the same profile, that unknown names still throw CLI::ValidationError, and that --info without PROGRAM is rejected.